This command-line tool routes Qt's own messages, including the records' debug lines, into the log through a private handler. That handler writes lines in its own format, which may not match how the host program writes the same messages. Qt messages from this tool should land in the log in the same line form the host uses, so one log reads consistently and tools reading it see one format.

Right now, right after `Corbelin::ILogConfig::InitializeLogConfig`, main installs a file-local `logMessage` through `qInstallMessageHandler`. It maps the `QtMsgType` to a level name by clamping the index with `qBound(0, int(type), 4)`. It formats "[level] file:line text", using an empty string when `context.file` is null, and passes everything to `ILogConfig::Info`. The header comment says this tool opens the record through the same document, cache and log as the program. So keeping a second, hand-rolled formatter here means the two can drift apart. I'd rather drop the local function and call the host's shared installer, `HostLog::installMessageHandler()` from `host/shell/MessageHandler.h`. Whatever line form and level mapping the host uses then applies here too.

The call has to stay after the log config is initialized, so nothing is lost or dropped before the log is open. The old comment moves to the call site. I still need to check that the host installer does not rely on application state this tool never sets up, and that the tool's build links the host shell code. A test should emit a `qDebug` and a `qWarning` and check that both reach the log in the host's format and not on the terminal.